The loader for the shipped English texts is private to one test-support source file. A new test that checks each mission's briefing and endings against what the game did needs those same texts. It should reuse the loader, read once a run, rather than reading the language file again.

At present `EnglishTexts(dataFolder)` sits inside the anonymous namespace of this test-support file, next to `Folders`. It is only visible here. `ShippedDataFolder()` is defined just after the namespace closes. The loader reads the English file once, keeps the result in a function-local static, and hands every game of the run the same map, so games never share the file's cache between threads. A mission-text test elsewhere needs that map to call `lang.UseTexts`.

My fix is to close the anonymous namespace right after `Folders` and put both `ShippedDataFolder` and `EnglishTexts` outside it. They then have external linkage under the names the header declares. The header gains the declaration, with `ShippedDataFolder()` as the default argument, plus an include of `<map>`. I prefer this to a second loader in the new test, which would duplicate the parsing rules (quotes, blanks, code 255) and could drift from them. The static means later calls ignore a different `dataFolder`. That is acceptable, since callers pass the shipped folder. The new test pins down that briefings and endings read correctly in English.